The Investments menu has "Fund Summary Analysis" and "Revalue Investment" entries, but choosing them does nothing today. Both should open their screens modally, like Post Transaction and Add Investment Fund already do. That lets users review an account's summary status and revalue an investment at a new price from the main window.

Right now, buildMenu wires each named menu item to a TMainForm slot through connectItem. Each slot, such as PostTransaction1Click, just calls ui::showModal on its form global. The FundSummaryAnalysis1 and RevalueInvestement1 items have no connection, so they are dead. The forms behind them live in invest/statusform.h and invest/revalueform.h as Form24 and Form25, so I include those headers. Then I add two slots that follow the existing one-line pattern. I keep the odd spelling "RevalueInvestement1", because connectItem looks the item up by that exact object name, and correcting it would probably break the lookup. The slots also have to be declared in the header's public slots section.

For tests, I extend the table in the shell test CommandsOpenTheirFormsModally. Triggering each item should open Form24 captioned "Account Summary Status" and Form25 captioned "Revalue Investment Anaylsis". The caption misspelling is the form's actual title, so the test must match it as it is. Revaluation itself adds storage support: an update that sets a new price, and appending line items. That work sits in the investment data layer and needs no change here.